Hashing an open file is done by a launcher-generations helper, and every caller has to supply its own read buffer of a different size (64 KiB here, 256 KiB elsewhere). I want all these call sites to use the shared stored-files file digest, so there is a single streaming hash path to maintain.

Right now `file_digest` in this file opens the file through the parent directory and declares a 64 KiB `std::array<char>` on the stack. It passes that to the launcher_generations `hash_open_file` and returns `hashed->sha256`, or `std::nullopt` on any failure. The staged payload check and the generation inventory do the same thing with heap vectors of 256 KiB. So three callers each pick their own buffer size for what is the same streaming SHA-256. I'll call `stored_files::hash_open_file` with the open file alone. That lets me drop the buffer and the `<array>` include, and swap the `file_hash.hpp` include for `stored_files/file_digest.hpp`.

The result's field is named `digest` rather than `sha256`. I assume it holds the same lowercase hex, and I should confirm that, because these strings go into constant-time comparisons. Here any error still turns into `nullopt`. The other callers need `hashed.error().error` to get the IoError out. Whether `file_hash.hpp` still has users, or can be deleted, needs checking. Tests should pin the digests of known content, an empty file, and a file bigger than any of the old buffer sizes.